The elided label re-wraps its text each time its lines are asked for at a given width. A layout pass and the paint that follows ask for the same width many times, and each call shapes the text again. Setting a label to the text it already shows also triggers a new layout of the page around it. Both add cost for no gain. The label should do this work only when the text, the font or the width really changes.

Today linesForWidth wraps m_text from scratch on every call with QTextLayout, and shaping text is not cheap. Sizing and painting probably ask for the same width several times in a row. I will move the wrapping into a private layOut(width) and keep the last width and its lines in mutable members, m_linesWidth and m_lines, because linesForWidth is const. Memoising just the last width fits how the label is used, and a full map keyed by width would be more than it needs. setText clears the memo by setting the width to -1. It also returns early when the text is unchanged, so a refresh that passes the same string does not call updateGeometry and re-lay-out the page.

A font change alters the shaping even at the same width. So I override changeEvent to clear the memo on QEvent::FontChange and then forward to QWidget. The header needs the override, the private helper and the two members. The cached path must still handle an empty text and a width of zero or less. Those cases stay inside layOut, so the cached result for them is still whatever layOut returns. Tests should cover four things. Equal text must not emit a geometry update. New text at the same width must give new lines. A font change must give a fresh wrap. Repeated calls at one width must return the same lines.